Menu items in the running program can show ticks that their update handlers never asked for. Every item gets a tick box, so choosing an item flips its tick on its own, and an item with no check handler keeps whatever tick it started with. The test harness cannot catch this: it works out an item's check by routing the update itself, seeded from the action's current state, and it can only run commands the way an accelerator key does. Tests need to choose items through the menus as a user does, and to see how an item looks when its menu opens.

Right now the harness's Choose runs a command the way its accelerator does. IsChecked looks up the action with FindMenuAction, builds a CCmdUI whose m_nCheck starts from action->isChecked(), routes the update, and reads the result. UpdateMenu seeds its CMenuCmdUI the same way, and BuildMenu makes every action checkable. Qt flips a checkable action when it is triggered, so choosing an unticked item leaves a tick on it. An item whose handler never calls SetCheck keeps that stray tick, and so does an item that started checked from the template. The harness reimplements the same seeding, so it agrees with the bug and can never expose it.

I am fixing the menu side in the frame. CMenuCmdUI will record whether SetCheck was called and only make the action checkable if it was. The triggered handler will undo Qt's flip on checkable items before routing the command, and the template's MF_CHECKED will only decide the tick until the menu first opens. In the harness I don't want another copy of the update logic. Instead I will drive the real path. I find the item's action, walk up its owning QMenus through associatedObjects() and each menu's menuAction(), and emit aboutToShow from the top pop-up down. That should run UpdateMenu on each level, though I still need to confirm that aboutToShow is wired to it. A new ChooseFromMenu then triggers the action only if it is enabled and processes events. A new OpenMenuTo returns enabled, checkable and checked, and IsChecked becomes its checked field. An id missing from the menu records a failure with ADD_FAILURE and returns false or default values, and a disabled item is never triggered. IsEnabled stays handler-based, since an accelerator has no menu to open.

Separately, the recording MIDI output now installs itself for as long as it lives, so the harness no longer calls AfxSetMidiOutputSystem. The app is reset in the destructor while m_midi is still alive. Tests should pin down three things: an item without a check handler shows no tick box even after it is chosen, a handled item's tick follows its handler across repeated choices, and a disabled item cannot be chosen from the menu.